Several test files each define their own small in-memory subclass of lookup::TLineHolder: a letter table, two small region tables and a fake holder. They differ only in how the lines are stored and given. This duplication makes new tests longer to write and easy to get subtly wrong. I want one shared way for any test to build a line table from a list of string literals.

Each test file currently builds its own TLineHolder subclass. The differential test has TLetterTable, which keeps a std::vector<std::u16string> as a private member and overrides LineCount and LineAt. The batch test has TSmallTable, which it constructs as a temporary TSmallTable{} on every call to Judged. The lookup tests have TFakeHolder. That one takes an initializer_list of const char16_t* and uses lines_.at, so it checks bounds, unlike the others. All four say the same thing in slightly different ways. The one real difference, checked versus unchecked indexing, is accidental. I'd rather have a single TLineTable in a shared LineTable.h that takes a brace list of u16 literals, as TFakeHolder already does. Each test then declares a const table in one line.

Since it accepts c_str() pointers, FindsTheKeyAtEveryPositionOfEveryLength keeps working. It has to copy those strings, because line and cut are locals and the table must own its data. The empty-brace case in EmptyHolderListsNothing must still mean an empty table. Declaring it {} has to resolve to a zero-line table, and should not be ambiguous with other constructors. kLetterTable becomes a namespace-scope const, so LineCount and LineAt must be const. The header still needs adding to the test build targets. The existing tests already pin the behaviour, so I only need them to keep passing unchanged.